When a command of the command-line tool fails, the error goes to standard error only, even when the user asked for `--json`. A script that reads the JSON output gets nothing on standard output and cannot tell what went wrong. Under `--json`, every failure should also print an object with an "errore" key on standard output, plus any extra details the command attaches, and keep the same exit status. This includes bad options and unknown commands. An argument echoed back in an error can be very long, so it should be shortened. The commands of the two newly written parts must also be reachable.

Today main reports every failure with its own `std::cerr << "Errore: "` line. If the raw arguments cannot be read, it exits with EsitoInputErrato. If the options cannot be parsed or the command is unknown, it exits with EsitoUsoErrato and appends the " (quorvane-cli --help per l'uso)" hint. When a command throws ErroreComando, it prints the message and returns `e.esito`. None of these paths writes to standard output. So under `--json` a failing run leaves the JSON consumer with empty output, and only the exit code says anything.

The fix belongs in main rather than in the commands. Commands already emit JSON through the Opzioni they receive. But when leggiOpzioni fails there are no Opzioni, and an unknown command never reaches any command code. So I decide JSON mode once, by searching the raw argument list for "--json" before parsing. Then even a broken command line gets its error as JSON. A catch in every command would duplicate the formatting and still miss the parse failures, so I reject it. The scan does treat a literal "--json" given as some option's value as a request for JSON. That is probably harmless. When leggiArgomenti itself fails there is no argument list to scan, so that path stays plain text.

All four paths go through one helper. It writes the stderr line, with the help hint only for usage errors. Under JSON it also writes an object whose first key is "errore". It returns the error's exit status, so the statuses stay what they are now. The text goes through testoBreve in both places, so a huge echoed argument cannot flood either stream. ErroreComando grows an `extra` list of CampiExtra. Its keys are appended after "errore", which lets a command give a script structured context without main knowing about it. I build the object with the existing oggettoJson, so escaping matches the rest of the JSON output. Since I use `std::find`, I need to check that <algorithm> is reachable from the includes.

Separately, tuttiIComandi must list the two new groups, comandiSpia and comandiTabellone, declared in the shared header. Otherwise their commands fall through to "comando sconosciuto".

Tests should pin down several cases. An unknown command with `--json` exits with status 2, prints the stderr line with the help hint, and prints a single object with "errore" on stdout. The same command without `--json` leaves stdout empty. A bad option under `--json` gives the same object even though parsing failed. A thrown error carrying extra fields prints them after "errore", in order. An argument with a blank-free run of more than 120 characters comes back cut to 80 characters followed by "…", on both streams. A failure to read the raw arguments never produces JSON.